Two problems in the conversion pipeline. When the tone-curve step runs after a failed load and its tables cannot be allocated, the job reports out-of-memory instead of the load's real error. If building the curves fails, the failure is ignored, and demosaic and later stages run on tables that were never built for this image. Separately, two jobs whose output paths resolve to the same file after date tokens are filled in can write it at the same time. The worker needs to learn the final output path just before the DNG is written so it can prevent that.

Step 4 of Run runs whatever the load's status. If allocating the ToneCurveLut fails, it sets st to status::kNoMemory unconditionally, so a load error already in st is lost. If the allocation succeeds, it calls BuildDynamicRangeCurves and throws away the return value, so st can stay 0 while the forward and inverse tables hold nothing valid. The fix is a status rule. A load error always wins. With no earlier error, missing tables or a failed build becomes kNoMemory, which the header documents as -1. I move this into a free function, BuildToneCurvesStep, declared in the header with the status it returns. That lets a test reach the rule without driving a whole conversion through Run. Run keeps computing the stops from ctx.dynamicRange, using the same 200, 400 and 800 mapping with 0 as the fallback, and passes the largest white-balance weight as the exposure.

The edge cases a test should pin down are these. Null tables with an error status return that status. Null tables with status 0 return kNoMemory. A failed build with an error status keeps the error. A failed build with status 0 returns kNoMemory. A successful build returns the incoming status unchanged. The function still builds the tables when the load has failed, because the old step also did the work regardless of status.

For the output collision, the pipeline itself cannot know about other jobs, so locking inside it is the wrong place. I add a beforeSave callback to PipelineCallbacks and call it with the path after FillDateTokens, just before SaveDng. It has to run after the fill, because the tokens change the final name. The progress wrapper only holds a reference to the callbacks, so it needs a cb() accessor to reach the new member. Callers that never set beforeSave see no change, because the call is guarded. The worker still needs a look: it has to set the callback and hold the path until the save ends.